The metrics listener (the `metrics.listen` address serving /metrics and /status) only speaks plain HTTP and answers anyone who connects. Operators want to protect it the way Prometheus exporters do: a certificate and key so it serves HTTPS, and a list of users with crypt password hashes that every request must match through basic authentication. These settings belong in the configuration as `metrics.tls_cert`, `metrics.tls_key` and `metrics.users`. Mistakes should stop startup with a clear message: an unreadable file, only one of the two files set, or a password that is not a usable hash.

Today the config constructor builds one chain of `optional_key` and `seconds_from` results and assigns it into a tie of members, including `metrics_address`. It then checks that the server's TLS files can be opened and collects every fault in `problems`. The metrics section has only `listen`. The listener and application are already getting a protection structure with a certificate, a key and a name-to-hash map, so the config has to produce exactly those three things.

The two file paths are plain optional strings that default to empty, so they fit the existing chain. I add them just before the lease and extend the tie with `metrics_protection.tls_cert` and `metrics_protection.tls_key`. For readability I copy the loop that already checks `server.tls` files, using the same "cannot be read" wording, and skip empty paths. After that comes a check that the two paths are either both set or both empty. Without it, a certificate with no key would only fail later when the listener starts.

The users do not fit `optional_key`, because their keys are names the operator chooses. I put them in a private member `read_users` that walks the `metrics` dictionary directly. If there is no `metrics` section or no `users` entry, it adds nothing. If `users` is not an object, it reports a single problem and stops. For each name it requires a string that `crypt_checksalt` accepts as `CRYPT_SALT_OK`. The reason is practical: a plaintext "s3cret" or a hash the system's crypt cannot handle would never match, so that user could never get in, and no error would explain why. I collect one problem per bad name and keep checking the others, so one pass reports every fault. The header needs `<map>`, `<vector>` and a forward declaration of `libs::config::config` for the private signature. The build probably needs libcrypt linked in; that still needs a look.

The order of the problems matters because the tests compare the whole message. The file problems come first, then the both-or-neither check, then the users. The application passes `metrics_protection` to the listener, and its log line should show https when a certificate is set.

The tests should pin down three cases. First, a full configuration: `/dev/null` for both files and one bcrypt hash. It loads with no problems, keeps the key path and records one user. Second, a broken one: a missing certificate file, no key, and a plaintext password. It reports all three problems, in order. Third, `users` given as a string, which gets the "not an object" message.